The AVX2 stretch measurement is slower than it needs to be. For every group of eight pixels and every colour channel, it spends several compares and masks deciding whether a pixel reads well. At the end it also runs nine separate horizontal reductions to fold the per-lane sums, seen sums and counts into the totals. This routine sits on a hot path, so I want both the per-pixel test and the final folding to do less work. The sums, seen sums and counts per channel must stay exactly what they are today, including for the partial group at a stretch's end.

In measureStretchesAvx2, each channel of a pixel group pulls a byte `from` out of `seen` and a byte `value` out of `own`. Each is tested separately for lying strictly between `belowFloor` and `aboveCeiling`. That takes four compares and three ANDs, and a fourth AND with `inside` handles lanes past the end of the stretch. The resulting `well` mask drives the gather from `curves[c]` and the accumulation into `sums`, `seens` and `counts`. After the loop, each of those nine vectors goes through sumLanesAvx2 on its own.

Both bytes pass the test exactly when the smaller one is above the floor and the larger one is below the ceiling. A signed min and max of `from` and `value` therefore cuts the test to two compares and one AND. Signed comparison is fine here because both values are masked to a byte. The `inside` AND can also go. The masked loads leave 0 in lanes past the stretch, so those lanes read 0 for both bytes, and 0 fails the floor test as long as `belowFloor` is not negative. That is probably true, but I need to check how `belowFloor` is built, especially when the floor could be 0. If it can go negative, the `inside` term has to stay. I'll leave a comment on this reasoning at the loads.

For the final folding, one channel's three vectors fit into a single hadd tree. The first hadd pairs sums with seens, the second pairs counts with zero, and a third hadd over those two leaves each 128-bit half holding a partial sum, seen and count plus a zero. Adding the two halves gives the three totals in lanes 0, 1 and 2, which I read out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. This takes fewer shuffles than three full reductions, and the 32-bit wrapping stays the same as before. Other callers of sumLanesAvx2 are unaffected.

A test should check this path against the scalar path. It should use stretch lengths that are not multiples of eight, bytes exactly at the floor and ceiling values and one step inside them, mixed cases where one byte reads well and the other does not, and all three channels. The totals have to match exactly.